The simulated auction site's control API cannot stage the page changes that the real site sometimes makes, so there is no end-to-end test of how the program reacts to them. Changes it should be able to stage on a live auction include an item page that no longer offers a bid form, renamed labels or bid fields, a first form that already refuses a too-low amount, and a confirmation form that posts somewhere else. It should also be possible to clear every session at once. Tests need these to prove that such changes are noticed and warned about, promptly, before the auction's moment.

Today ControlApi::patchAuction accepts only a fixed set of keys, including endsIn, encoding, markers and rival. auctionJson reports the highest bidders, winners, restricted bidders and bids, but nothing about the page's layout. The AuctionSpec now carries bidForm, renamed, firstFormChecksAmount and confirmAction, and Auction has setters for them. So the control side has to accept these keys in a patch and report them back. Otherwise a test such as the one that drops the bid form twelve minutes before the moment has no way to change the page.

I add four branches to patchAuction. bidForm and firstFormChecksAmount take effect only when the value is a JSON bool. For those two, any other type falls through to whatever the remaining branches do with an unmatched key, and that behaviour still needs a look. confirmAction takes any value through toString(), so a non-string value becomes an empty action, which means "the site itself". renamed must be a JSON object; I copy each key and its string value into a QHash and replace the whole map rather than merging into it, so a test can reset it with an empty object. In auctionJson I expose bidForm and firstFormChecksAmount so tests can read the current layout back.

Separately, a POST to sessions/clear calls closeAll() on the session store and returns the count under "closed". This lets a test force the program to log in again. The end-to-end test should check three things after the form is dropped: a warning appears in status within about a minute, the list row's check reads 入札フォームなし, and no bid is confirmed.